Saving a picture as WebP or AVIF creates the file but leaves it empty, because only JPEG can be written. Loading HEIF, AVIF or WebP also keeps none of their EXIF or colour profile. Users need real WebP and AVIF output that can carry an EXIF block and ICC profile of their choosing. They also need metadata from those formats exposed the same way as for JPEG, with rotation not applied twice.

Today `SaveFile` sends JPEG to its own path and otherwise opens a sink and writes nothing, so every non-JPEG save is an empty file. After `Load`, `KeepMetadata` fills `m_exif`, `m_xmp` and `m_icc`, probably from JPEG markers only. The library now offers `ReadHEIF`/`ReadWebP`, `GetPictureMetadata` and `WriteWebP`/`WriteAVIF`, so the object can use them. I'll add `KeepContainerMetadata(fileType)` for the three container types. `GetPictureMetadata` returns bare TIFF data, so I prepend "Exif\0\0" to keep `m_exif` in the same APP1 form. HEIF and AVIF come out already upright, so their orientation tag is reset to 1. WebP is left as it is.

For saving, I keep what a save carries apart from what was loaded, in `m_carriedExif` and `m_carriedIcc`, set through a public setter. The caller then chooses, and a loaded tag is never passed on without the caller asking for it. Empty vectors go to the writer as null. Quality reuses `m_jpegQuality`, clamped to 1..100. Tests should decode the output with libwebp and libheif and check the size and the EXIF and ICCP data round-trip. They should also check that an AVIF source reports orientation 1.